Nested COLLECTION elements multiply their counts. Today a model keeps building items one at a time until it reaches its collection-item bound, so a skin whose nested counts far exceed that bound still does a large, partial build. A growth whose total would pass the bound should be refused before any of its items is built, with an error saying how many items it asks for.

Today both item factories, the model one and the UI one, only call ReserveCollectionItem as each item is created. Once the bound is reached, the slot stays empty but the collection still counts it. Nesting is the trouble: 64×64×64 items fill the bound piecemeal, and the skin ends up half built. I want each Grow to ask the model up front through AdmitsCollectionItems(delta, itemsPerItem). The result goes into an admitted flag, and CreateItem checks that flag before reserving. itemsPerItem is computed once, when the factory is built, by walking the recorded body: each COLLECTION adds count × (1 + its own nested items). The count must be the one the element itself reads, "count" held to min_count/max_count and then to [0, kMaxCount]. So I factor that into a static CSkinCollection::AskedCount, which the collection and the weighing then share.

A FOREACH's counts are unknown until it is built. I skip it in the walk, and its items get weighed when it grows. The running sum is capped high (1<<40) so the products can't overflow. A test should pin down the exact boundaries, such as 4×24 against a bound of 100 being admitted while 4×25 is refused. It should also cover min_count/max_count, negative counts, capped counts, and the error text.